When a form holding a data grid is scaled to a different screen resolution, the grid does not fully follow. Its bounds and its own font scale, but a title font it keeps separately stays at its old size, and column widths the user set explicitly are not scaled. Headers and widths then look wrong at the new DPI. Scaling should carry all of these proportionally.

Today TDBGrid inherits ChangeScale from TCustomControl, which handles the bounds and the control's own font. FTitleFont and the columns' stored widths are never touched. If the grid takes its font from its parent, the titles follow the window's font, which the parent already scales, so nothing extra is needed there. When ParentFont() is false, I scale FTitleFont's size with MulDiv by M/D. I scale a column's width only when WidthStored() is true, because default widths come from the font and measureFonts recomputes them. I return early when M == D or D == 0. I wrap everything in BeginLayout/EndLayout so the fonts and geometry are measured once, after the base class has scaled the font, not after each change.

While I'm in the per-column font cache, I keep the full title QFontMetrics in TColumnFonts instead of only the ascent. drawTitleCell can then use it rather than building a QFontMetrics on every paint. A test should scale a form by 120/96 and check the bounds, an 8-point font becoming 10, the titles still equal to the window font, a stored width of 80 becoming 100, the default widths and the row height. A second case should scale a grid that has its own font and check that both its font and its title font grow.